The memory benchmark always opens every window of the program: the delete dialog, contents, about, tips, all the help pages, and the Azioni print. That makes the peak hard to read. By default it should measure only the splash and the seven working windows. The full set should still be available when asked for.

Today mostratutte walks the whole list from finestre(), shows each window, processes events and reports its name through dopo. After that it clicks solodati on frmAzioni for the print document. The memory program calls it unconditionally, so the measured peak includes every help page and dialog. What users care about most is the splash and the working windows.

I'm adding a tutte flag. When it is false, the loop stops at a count of 8: the splash and the seven working windows, which are first in the list. It returns before the Azioni print. Relying on list order is fragile. It is simpler than tagging windows, but a comment and the header have to state the assumption. If finestre() is ever reordered or shortened below eight, the short path breaks, so it probably needs a check there. The header declaration gains the parameter without a default, and every caller must now pass it. The memory program parses --tutte. A test could check that dopo is told exactly eight names without the flag and all of them with it.